The checks for whether a PPD's filters accept CUPS raster, or accept only page formats (PostScript or PDF), are hand-written in the PPD info code. They should come from a single shared place, so the filter rules are defined once and stay consistent wherever they are needed.

Right now PPDInfo::takesCupsRaster scans `filters` for an entry that begins with "application/vnd.cups-raster " (trailing space included). PPDInfo::takesOnlyPages returns true only when `filters` is non-empty and every entry begins with one of four prefixes: the cups-postscript, postscript, cups-pdf and pdf MIME types, each followed by a space. These prefix rules belong to the PPD filter lines themselves, not to PPDInfo. Code elsewhere that needs the same answer would have to copy them. So I'm moving them into a dedicated PPDFilters helper, included from "ppd/ppd-filters.h". The two PPDInfo methods stay as thin wrappers so their callers don't change.

The behaviour has to carry over exactly. That means the trailing-space prefix match, so "application/pdfx" doesn't count. It means an empty filter list gives false for takesOnlyPages. It means a single raster filter is enough for takesCupsRaster. Tests should pin down those three cases, plus a list that mixes PDF with raster, which must fail takesOnlyPages.